Exporting a large result to a text file is slower than it needs to be. Every row is first built as UTF-16 text and then converted to the file's 8-bit code page, even though most value text (numbers, hex, GUIDs, dates) is plain ASCII. The export should write values straight into the file's bytes. The output must stay byte-for-byte identical to today's, and the preview must keep producing the same QString text.

Today every ValueTextFormat append method takes a QString. RunExport builds each row into a QString `text`, adds the separator and "\r\n", and calls AppendAnsiText to convert the whole line into `pending` before writing it. So each character passes through UTF-16 and is then re-encoded, which costs a lot on fast servers where the per-row work dominates. I want the formatter to write to either a QString (the preview) or an 8-bit AnsiBuffer (the export). One way is a virtual sink interface, but that would mean an indirect call for every digit run. A second set of overloads would duplicate all the formatting logic. I'll template each append method on `Out` and route all output through overloaded AppendAscii and AppendText free functions. Pure ASCII such as digits, signs, hex and "True" goes in as raw bytes. Anything from the regional settings (the decimal separator, day and month names, AM/PM) goes through AppendText so the buffer encodes it.

The templates are defined in the .cpp, so they probably need explicit instantiations for both sink types. The row reader's appendValue and DateTimePattern::append need the same templating. RunExport encodes the separator once and appends LineEnd as bytes. Tests should check that the QString and AnsiBuffer outputs agree for each type, especially a non-'.' decimal separator, non-ASCII month names, ".5"-style decimals, negatives, and empty binary values ("0x").